Our kernel-mode emulation of the memory-descriptor-list and I/O helpers is too forgiving. Calling MmGetSystemAddressForMdlSafe on an MDL whose pages were never locked quietly returns null, when the real kernel would map whatever sits in the page array. MmUnlockPages, IoFreeMdl and IoIs32bitProcess also accept calls at any IRQL. Drivers tested against the emulator can therefore carry bugs that only show up on real systems. These misuses should stop the emulated system the way Driver Verifier would. Each call should also be held to the IRQL the real routine allows.

Today MmGetSystemAddressForMdlSafe first consumes any injected mapping failure. After that it returns MappedSystemVa only when MDL_PAGES_LOCKED is set, and otherwise returns null. That null reads as an ordinary allocation failure, so a driver that forgot to probe and lock keeps running as if it handled a low-resource case. The honest model treats this as a driver bug. Nonpaged-pool MDLs (MDL_SOURCE_IS_NONPAGED_POOL) are legitimately mappable without a lock, so I check for either flag. When neither is set I raise kDriverVerifierDetectedViolation with the MDL as the parameter. With that check ahead of the failure-injection loop, the final return can simply hand back MappedSystemVa. The nonpaged-pool case then returns MappedSystemVa instead of null, which is probably what whatever builds those MDLs expects, but that still needs a look. Putting the check before failure injection also means an unlocked MDL stops the system even when a failure is pending.

For IRQL, MmGetSystemAddressForMdlSafe, MmUnlockPages and IoFreeMdl are documented as callable at DISPATCH_LEVEL or below, so each gets RequireIrqlAtMost(DISPATCH_LEVEL, …) before its other checks. The existing 0x76 violations in MmUnlockPages and IoFreeMdl stay as they are. IoIs32bitProcess is different. It reads currentProcess, and that is only meaningful in the requesting thread's own dispatch call at PASSIVE_LEVEL, so it gets RequirePassive. A lower-level check is the wrong model there, because a caller at APC level is already running somewhere other than that dispatch call.

The existing user-object test expects null from an unlocked MDL, so it must change. It should now run the call under ExpectBugCheck and assert that a stop happened with code kDriverVerifierDetectedViolation, then still free the MDL. Other tests should also confirm that a locked MDL still maps and that injected mapping failures still return null for a locked MDL. Any test that calls these routines while holding a raised IRQL will need adjusting.